The Qt front end has no way for a user to record the emulator's sound output. A "Record Sound..." entry belongs in the Util menu, reachable with Shift+F11. It should show a checkmark while recording is active, so users can see at a glance that a recording is running. Today only AY logging exists, and there is no direct way to capture the audio the user actually hears.

Today addItems makes only kPause and kWarp checkable, and acceleratorFor maps F11 to kScreenshot only when no modifier is held, so Shift+F11 does nothing. I'm adding a kRecordSound command (3875, which matches the command id used by the sound recording code). It goes into the Util menu after "Log AY Sound" and is marked checkable, so the check state can show recording status through the same MenuChecked path the other toggles probably use. For the accelerator, I fold Shift into the existing F11 check instead of adding a separate branch, the same way F9 already selects hard or soft reset. Control and Alt still rule both commands out.

Other pieces move with this. The menu-layout test has to list the new item with id 3875 in the right place. The WriteWav declaration leaves the platform header, probably because WAV writing now sits with the recording module, so I need to check that no remaining callers use it. A test should confirm that Shift+F11 returns kRecordSound and plain F11 still returns kScreenshot, that Ctrl or Alt with F11 return nothing, and that the menu order is correct.